When an item is loaded into the editor and, before Save, another program or another editor window changes that same item in the ROM file, Save today writes every field of the item. That silently puts back the other side's change. Instead, Save should detect that the item in the file no longer matches what this editor last read or wrote there. It should then refuse, write nothing, and name the fields that differ, so the user can reload the item and redo their edit. Saving into another ROM of the same edition should still work as a copy.

Right now LoadItem reads the fields through a local lambda over ReadHexBytes and hands them back. It keeps only loadedEdition_ and nothing about the values. SaveItem checks the file's edition and tables through CheckFile and then writes all fields. So nothing compares what is in the file now with what this editor last saw. A Price or ASM pointer changed by someone else between Load and Save gets overwritten without a word.

My plan is to remember, per file, the fields this editor last read or wrote. I'll move the read into a ReadFields helper and record the result after each Load and after each successful Save. Before writing, I re-read the item and compare it with the remembered fields, using DifferingFields and taking HasAsmEntry into account. I only compare against the record for the file that is open now. I find that record by path or by std::filesystem::equivalent, so another name for the same file still counts. A file the item was never read from or written to has no record, which keeps copying into another ROM of the edition working. If fields differ, I return Refused with a new ChangedSinceLoad problem. Its message lists the captions joined as "Price and ASM Pointer".

The test needs to pin down several things. Two saves in a row both succeed, because each Save becomes the new baseline. An outside write to the price and the pointer makes Save refuse, name both fields, and leave the file byte-for-byte unchanged. Loading again picks up price 111 and lets Save go through. After saving into a copy and reopening the first file, a later outside change to the first file is still caught.